The test helper that builds NTFS images can create, rename, set short names on and delete files, but tests cannot ask where a file's data sits on disk. That leaves no way to check fragmentation or placement, for example that a file is stored in one contiguous piece, or that one file's clusters come before or after another's. Tests need to read back, for any path, the first and last cluster of the file's unnamed data stream and how many separate pieces it occupies. A file with no on-disk data needs a clear sentinel answer.

The builder can open an inode by path through Lookup and hands the volume to libntfs-3g for creating and deleting entries. Nothing reads a file's runlist back. For layout tests I need three facts about the unnamed $DATA attribute: the first LCN, the last LCN, and how many contiguous extents there are. All three come from opening the attribute with ntfs_attr_open, making sure it is non-resident, and mapping the whole runlist with ntfs_attr_map_whole_runlist so that na->rl is complete and not just the part the inode's base record holds.

First and last LCN share almost all of their code, so one private helper, EdgeLcn, takes a flag. For the first cluster it stops at the first real run. For the last it keeps overwriting with lcn + length - 1 until the terminating entry where length is 0. Run elements with a negative LCN are sparse holes or unmapped markers, so I skip them in both helpers. A resident or missing attribute, or a failed lookup, gives -1, which can never be a valid LCN. The run count is different. Adjacent runlist elements can be physically contiguous, for example when the runlist is split across extents. So I count a new piece only when an element's LCN differs from where the previous real run ended. Holes are skipped and do not reset that tracker. Resident or absent data counts as 0. Every path closes the attribute and the inode.

Tests should pin down that a freshly written large file reports one run, and that first ≤ last. They should check that a resident small file gives -1/-1/0 and a nonexistent path gives the same. A deliberately fragmented file should report more than one run.